The status bar's panels have fixed widths, so a longer text gets clipped or runs into the next panel. This happens with the connection state, a long date such as "30 September 2026", or a longer message in an optional panel. Each panel should be wide enough for its icon and its whole text in bold. The panels after it should move along, and the text should never be cut off.

Today PanelRect places each panel by summing the fixed entries of Widths, plus a 2-pixel gap after every panel that has a width. Only the last panel stretches to the bar's right edge. The text is painted in a bold font after the icon, so any text wider than its slot is clipped. SetPanelText also repaints only that one panel's rectangle. That was fine while widths never changed, but once a width can grow, the panels after it shift and need repainting too, so it has to call update() on the whole bar.

I'll compute each panel's width from its contents. The layout is icon at 2, text 2 after it, and some room before the edge. The width is the larger of the configured Widths value and that measured sum, using bold font metrics. I could make each panel fit only its current text. That would make the bar jitter as the clock or connection state changes, so I measure against the longest known values for each panel instead. Panel 0 uses "Terhubung" and "Terputus", panel 2 a long September and December date, and panel 3 "00:00". Each is compared against the current text.

A panel whose Widths entry is 0 and whose text is empty stays at zero width with no gap. The last panel still takes the remaining space, but never less than its own needed width. The test side checks each visible panel's needed width against PanelRect. It also checks that the panel doesn't run past the bar's right edge. It should cover long dates and connection texts in the window's actual font.